Screen readers and other assistive technologies get nothing from the document control today. They can't read its text, and they aren't told when the caret, the selection or the text changes. Users who rely on them can't use the viewer or editor. The control should expose its document and report these changes.

Today the window interface, ILTWindow, and its client, ILTWindowClient, cover painting, input, scrolling, hints and deferred calls, and nothing about accessibility. A platform window has no way to ask the control for something a reader can walk. The control also has no way to say that its caret, selection or text moved. I'm adding two hooks. The first is a virtual AccessibleDocument on the client that returns an ILTAccessibleDocument owned by the client. It defaults to null so clients that offer nothing stay as they are. The second is a virtual AccessibleChanged on the window taking a TLTAccessibleChange, with an empty default so windows without accessibility need no change.

The contract says the window reports once the event under way is handled. That way a keystroke that moves the caret, changes the selection and reformats can still produce a single report, and the Qt window probably coalesces behind a pending flag. The callers are the places in the control that move the caret, set the selection, mark changes, reformat and clear. The nested window forwards to its parent, since the outer window speaks for the cells too. A test should check that several changes within one event produce one notification, and that a client which returns null doesn't break anything.